The test that checks greyed-out buttons for tools that are not built relies on the box tool. The box tool is now available in that setup, so the test either fails or no longer covers an unbuilt tool. It should check tools that really are still missing.

The `MainFrameWithoutTools` fixture builds the frame with only some tools available. The select tool is among them, since the test expects `ID_TOOL_SELECT_VERTEX` to be enabled. The test loops over `ID_TOOL_MOVE`, `ID_TOOL_BOX` and `ID_TOOL_DOORS` and expects each button to be disabled after a recursive `UpdateWindowUI`. It then runs `ID_TOOL_BOX` and expects `GetCurrentTool()` to stay null. The box tool is probably now built in this configuration, so it is no longer a valid example of a missing tool. Its button would be enabled, and running it would pick a tool.

I don't want to drop the box tool from the loop and leave it at that. I want the same coverage: three disabled buttons and one command that picks nothing. So I'm swapping in `ID_TOOL_CLIP`, which I believe is still not built in this fixture. I still need to confirm that in the fixture setup before relying on it. It goes in both the disabled check and the `RunCommand` call, so both assertions use a tool that really is unbuilt.